Long Markdown tables make scrolling sluggish. Each time a table repaints, even to show a strip a few rows high, it does work for every row and column of the whole table to draw its row backgrounds and grid lines, so a table with thousands of rows costs the same per frame as if all of it were on screen. Painting should cost only what is in view. Backgrounds, the outer frame, and the lines between rows and columns must look exactly as they do now at any scroll position, including the first row and tables with gaps.

Today MarkdownTable keeps no record of its cells apart from the QGridLayout. cell() asks the grid through itemAtPosition, and band() joins the geometry of every cell along a row or column. paintEvent ignores the exposed rectangle. It walks every row to fill backgrounds, computes band() for every column but the first to place the vertical lines, and computes band() again for every row but the first to place the horizontal lines. Each band() call goes through the grid once per cell, and itemAtPosition probably has to search the layout's items itself. So one repaint costs at least rows times columns, and likely more, however little is exposed.

The first step is to keep my own index of the cells. I'll add rows_, a vector of rows each holding a vector of widget pointers, with nullptr for gaps. A new addCell records each widget there and then hands it to the grid. cell() then becomes two bounds checks and an index, and rowBand(row) only unites the geometry of that row's cells. Since callers have to go through addCell, the builder that fills tables still needs a look so that it stops adding widgets to grid() directly. I'll also give the table a setColumnStretch of its own, so the builder has less reason to reach into the grid. The grid's own cell rectangles are no help here, because they only reflect the last layout pass, and that pass may have been a height query. Cell geometry stays the source of truth.

For painting, rows stand top to bottom, so I can find the first row in view by halving with std::partition_point. A row comes before the exposed area when its band's bottom plus one is above exposed.top(). From there I walk down, filling backgrounds, until a row's top is more than one pixel below exposed.bottom(), and I remember the last row I reached. The one-pixel slack covers the line drawn just above each row, which belongs to that row but sits outside its cells. Horizontal lines are drawn only for rows from max(1, first shown) through the last shown. Starting at 1 keeps the top edge to the frame's drawRect, as it is now. For vertical lines I only need one cell's left edge per column, since every cell of a column starts at the same x. columnLeft returns the first cell found, or nothing for a column with no cells at all, and then no line is drawn for it. The frame and the column lines still span the full height, but that is a handful of calls, not one per row.

I'd rather not cache bands or row offsets. They would go stale on every relayout, and reading geometry for the rows in view is already cheap.

There are edge cases. A row made only of gaps gives an empty rowBand, and its top and bottom could break the ordering that partition_point relies on. Tables from Markdown fill every row, so I expect this not to happen, but it needs care. Before the grid has laid anything out, every band is empty and the early rows may paint once wrongly. The next layout repaints them anyway. I also put installMarkdownAccessibility() in the constructor, probably so the table shows up to assistive technology like the other blocks do. What that function does exactly still needs a look.

Tests should show the table in a scroll area and grab the viewport at the top, in the middle and at the bottom of a long table. They should check that row backgrounds and the lines between rows and columns appear where they did before, including the first row and the last partly visible row. They should also check that cell() returns the added widgets and nullptr outside the table.